Several tests and sources declare locals or parameters that reuse the name of an enclosing member or variable. In this test, a local `Port` hides the fixture's `Port`. Shadow warnings flag these, and they hide which value is meant. Remove the shadowing without changing behaviour.

In ConnectionRecordsOnlyWithConnectionsTicked, a local std::string named Port is built from this->Port and then spliced into the expected log regex. It works, because the initializer refers explicitly to this->Port. But the local shadows the fixture member, so a shadow warning probably fires here. Any later reader has to track which Port each use means. The same pattern shows up in the client view, TLS and failure report tests. It also appears as constructor parameters that shadow members and as an inner Bound that hides the outer sockaddr storage.

I rename the local to PortText. It holds the decimal text, not the number, and the new name says so. Keeping this->Port as the source keeps the expected text the same. I could reference this->Port directly in each concatenation, but a named string reads better across the two regex lines. The regex itself, including the \A and \z anchors, stays untouched. No new test is needed. The existing assertion still has to pass unchanged, and the build should be free of shadow warnings at this site.